The editor window needs to behave like a normal desktop document window. Today its title never shows that the library has unsaved changes. Dropping files onto it from a file manager does nothing. Its menu bar only ever gets the first popup of the menu template, and any later popups are missing. A menu item can carry only a single keyboard shortcut. Users expect to see an unsaved mark in the title where their window system puts one. They also expect to open scripts by dragging local files onto the window, to reach every menu, and to use alternative shortcuts for the same command.

At present `EditorWindow` sets its title directly from the dialog caption. That leaves Qt with no placeholder for the window-modified state, so calling setWindowModified on this window would have nowhere to show the mark. `buildMenu` adds one menu from `menu.popupCaption` and fills it from `menu.items`. It never looks at `menu.next`, so any chained popups are dropped. Each action whose item has a shortcut also gets a single QKeySequence built from the shortcut string, which parses it as one sequence. The window does not accept drops at all.

For the title, I'll append "[*]" to the caption. Qt replaces this with the modified marker, or removes it, according to windowModified, and it puts the marker where the platform convention says it belongs. Adding our own asterisk by hand would fight with macOS, which shows the state differently. Whoever tracks unsaved changes still has to call setWindowModified on this window. That is probably the unsaved-changes code that the run loop now consults, and it needs a look.

For the menus, I'll walk the `next` chain and build one QMenu per MenuTemplate, keeping the existing per-item wiring to `command(id)` and `menuActions`. For shortcuts, I'll switch to `QKeySequence::listFromString` with `setShortcuts`, so a shortcut string holding several sequences yields several bindings. A plain single shortcut should still parse to one entry. Item ids must stay unique across all popups, because `menuActions` is keyed by id and a later duplicate would replace the earlier entry.

For drops, I'll call setAcceptDrops in the constructor and add a dragEnterEvent and a dropEvent. Both filter the MIME data down to the local-file URLs. A null mimeData, non-file URLs, or a drop with no local files is not accepted, so the cursor shows refusal. On a valid drop the window emits a new `filesDropped(paths)` signal rather than opening anything itself. Opening belongs with the code that already handles files named at startup, and the header needs the signal and the overrides declared. Tests should pin down several things: that a chained MenuTemplate yields one menu per popup with the right object names, and that a multi-sequence shortcut string gives more than one shortcut. They should check that the title carries the "[*]" placeholder, and that a drop mixing a local file with a remote URL emits only the local path while a drop with no local files emits nothing.